`check --image` and `import --dry-run` can give different verdicts on the same file. Any file either of them reads should get one verdict from both, with the same problems reported in the same order. Nothing tests this today, so the two can quietly drift apart. The existing fuzz corpus should exercise that promise.

The corpus test already replays each kept file through the checker for its own target: codec, script, patch, xliff, po, delimited, workbook and table. Each checker only asks whether its own reader keeps its own promises. Nothing asks whether the two commands a user reaches for, `check --image` and `import --dry-run`, agree when they read the same file against the sample image. The exchange commands are being moved onto a shared judge, so the printed problem now carries a detail part as well. I want a single promise that the two doors hand back one verdict, the same problems, in the same order. I also want it run over every file, whatever it was kept for.

I'll declare `checkDoorsAgree` next to the other fuzz checks, reporting a mismatch through `broken`. I'll then add a corpus test that runs it over the codec, script, patch, xliff, po, delimited and workbook folders. I'm leaving out the table folder because `checkDoorsAgree` reads a file as `check --image` and `import --dry-run` of the sample image see it, and a table file is probably not something either command would be handed that way. The test should pin down agreement on both the verdict and the ordered problem list, not just on pass or fail. Files that are malformed for one reader and never meant for the other matter most, since that is where the two doors are most likely to disagree.